The parameter rows need a test that pins down two behaviours. A text parameter spread over two words (1657 and 1658) must show only its bytes up to the first zero byte, must show all eight when none is zero, and must accept letters when typed. Outside an edit, a list row (a combo box) must not change: a touch should only select its row without opening the list, the mouse wheel must not turn it, and nothing may be written. Separately, the burst-refresh check can miss a refresh that arrives during a report, which makes that test flaky.

The text row assembles its string from the bytes of 1657 and 1658. What it has to guarantee is that the shown text ends at the first zero byte and ignores whatever follows, because the words are filled from the device and often carry leftovers after the terminator. The header's well name follows the same rule, so I want the row and the header to agree. I pin it with four word pairs in the existing display test. In 0x44004241 the third byte is zero, so the row shows "AB" and not "ABD…". A first word of zero gives an empty text. Two full words with no zero give "ABCDEFGH". And 0x4241 followed by 0 gives "AB". After each report I call slotUpdateValue directly so the check does not depend on timers.

The text row's LineEdit must also carry no validator. A numeric validator on it would refuse the letters the operator types on the virtual keyboard, so I assert that the validator is null.

The lists are the second concern. A QComboBox reacts to a mouse press by opening its popup and to the wheel by stepping its index. On a touch panel, a stray touch or scroll on a row the operator only meant to select would change a setting, and that change would probably be written. Only the keypad edit cycle should change a list. I extend the edit-cycle test, which already ends with the unbound list under edit (answer 1, report 571=0). First I press F3 to break that edit, so the new checks start from a state outside any edit. Then for ComboRow, ListRow and SparseRow I select IntRow first, so that a move of the selection can be seen. I click the list and expect the form's current row to become that row, with no popup visible.

Next I send a wheel event up and a wheel event down, and after each I check that the shown text is unchanged. The QWheelEvent constructor differs across Qt versions. From 5.12 it takes the angle delta, the buttons, the modifiers, a scroll phase and the inverted flag. Older versions take a plain delta and an orientation instead. So the event is built under a QT_VERSION check, and it is sent with QCoreApplication::sendEvent so it reaches the list itself. A QSignalSpy on Parameters::signalParamWrite around the whole block must count zero at the end. That is what proves a touch or a scroll never reaches the device.

The burst test has a timing fault of its own. Its loop ran while refreshes.wait(50) returned false, reporting again each time. If the refresh fires synchronously inside report(), the spy already holds it, but wait(50) only waits for a new emission and so returns false. The loop then keeps reporting, which can yield a second refresh or run until the 3000 ms limit, and the size check fails. I change the condition to test refreshes.isEmpty() first, keep the elapsed limit, and only then wait. That way a refresh caught either during a report or during the wait ends the loop, and the check that exactly one refresh came stays as it is.

Finally, the file's header comment lists what these tests cover, so it gains two items: that no list turns outside an edit (a touch selects its row, the wheel turns nothing), and that a text is shown up to its first zero byte.